Refilling a combo box from a recordset makes the form react as if the clerk had picked the first entry. Qt selects that entry by itself and the fill then takes it back, but a name looked up for it stays beside an empty code. Refilling should cause no such change, while the form is still told that the old text is gone.

Right now PreencheCombo calls clear() and then adds the rows with addItem, with signals live. When the first item goes into the empty list, Qt makes it current and emits the change signals. The form's change steps run and fill in a name for that item. Further down, the function takes the selection back, but the looked-up name is left next to an empty code. I don't want every form's handlers to learn to ignore this, because the fill is the place that causes it.

So the fill should be split in two. The old contents go first, with signals live: clear(), then setCurrentIndex(-1) and clearEditText(), so that handlers see the box emptied in the normal way. Then a QSignalBlocker covers the rest of the function: the adds, Qt's automatic choice and the later take-back. That is sound because the box ends where it was already reported to be, empty. Editable boxes need clearEditText because clear() alone may leave their text in place. Callers that relied on a fill-time signal still need a look. Tests should cover a form refilled after Alterar plus Limpar or Sair, where the name must not linger, and picking a combo entry and then saving directly.